Saving a large file is slower than it needs to be. Where direct writes are allowed, each full batch of gathered bytes goes straight to the disk, and the save thread sits idle until the disk finishes before it can gather the next batch. Gathering and writing should overlap, with at most one batch written at a time, so memory stays bounded. The file must come out byte for byte as it does today. A failed write must still be reported on the caller's thread, and a file system that refuses direct writes must still fall back to ordinary ones.

Today AppendFile::write copies bytes into m_piece, an aligned buffer of kPieceSize bytes. When the piece needs flushing, flushPiece computes the aligned prefix, whole, and hands it to writeOut with m_directAllowed. Then it moves the leftover tail to the front of the piece. A direct write bypasses the page cache, so the call blocks until the disk has the data, and nothing else is gathered during that time. The cost is the time those direct writes spend waiting, one after another.

My plan is double buffering with exactly one write in flight. I will keep a second aligned buffer, m_inFlight, allocated lazily. When flushPiece is not closing and direct writes are allowed, startDirectWrite switches the file to direct mode through setDirect if it is not in it yet. If that fails, it clears m_directAllowed and returns false, and the existing writeOut path takes the bytes ordinarily. Otherwise it copies the tail past whole into the spare buffer and swaps the two buffers. Gathering then goes on in the fresh piece, and the whole bytes are written from m_inFlight by a std::async task that loops over ::write. The loop retries on EINTR and stops early if a short write leaves the position unaligned. The result is a pair of bytes done and errno. I will move the aligned allocation into a shared allocatePiece helper so both buffers come from the same code. That helper needs FreeBuffer to be public in the header. I prefer this to a long-lived writer thread with a queue: one future is enough to hide the wait, memory is capped at two pieces, and there is no queue to drain or shut down.

The outcome is always taken on the caller's thread, in finishDirectWrite. It runs at the start of every flushPiece and first thing in close. It adds the bytes written to m_fileSize, since that total only becomes known here. If every byte went out, it is done. EINVAL means the file system refuses direct writes, so m_directAllowed goes false and the rest is written ordinarily. Any other error goes to fail with qt_error_string, and the call returns false. A short write without an error also sends the rest through writeOut with direct off. I still need to check that writeOut with direct false really leaves direct mode before writing an unaligned tail.

There are several edge cases. std::async can throw std::system_error when no thread is available. In that case I will fall back to a deferred launch, so the write happens when get is called, which is slower but still correct. The closing flush does not start an async write, because close needs the result at once. In close, if the pending write failed, I set m_pieceUsed to zero so no gathered bytes are written after a hole. After that, both buffers are reset. The header declares m_inFlight before m_inFlightDone, so on destruction the future, which blocks for an async task, is destroyed before the buffer it reads. Whether the destructor calls close still needs a look.

Nothing else may move the file position while a write is in flight. The write path does not reach the file only through flushPiece: write also passes `whole` bytes on without gathering them into the piece, so that does not hold there yet. Any other place that uses m_file or m_fileSize, such as seeks or size queries, probably has to call finishDirectWrite first and needs checking.

A test should write a large file in uneven chunks over several piece sizes and compare the bytes exactly. It should cover a file system that refuses direct writes and check that the output is unchanged. It should also cover a write error, which must surface as a failure from a later write or from close, and close while a write is still in flight.